When the output is an LVGL image, byte order is always forced to little-endian unless the user passes an explicit endianness option. Choosing a byte-swapped LVGL colour format should produce big-endian (swapped) pixel data by itself, matching what LVGL expects for that format.

Right now ResolvePixels sets c->pack.bigEndian from args.bigEndian when it is given. Otherwise it uses the preset's bigEndian, but only when the form is not an LVGL image. For LVGL it always yields false. A swapped LVGL format, for example a 16-bit swapped variant, therefore gets little-endian words unless the user also passes the endianness flag by hand. That is redundant and easy to forget.

I keep the explicit flag taking priority. For LVGL forms I derive the default from args.lvglFormat and its swapped property, so a missing format means false, as before. Non-LVGL forms keep using the preset. Deriving it elsewhere, say inside the LVGL writer, would split the endianness decision across two places. I still need to confirm that lvglFormat is optional in CliArgs and exposes swapped. Tests should cover three cases: a swapped LVGL format gives big-endian packing, a plain one stays little-endian, and an explicit flag overrides both.